The windowed quorvil4 writes the history itself, in the same process as the widgets, just as the console mode does. A separate history recorder program is now built beside quorvil4 and installed under libexec. When that program is there, the window should hand the history to it and stop recording in its own process. When it is missing, the window should keep recording in-process as it does today. This lets the window keep a history without carrying the recording work itself, and installs that lack the helper still work.

Today the window's main builds its tick sinks through makeTickSinks with the options, the settings registry, the data folder and a report callback. Unless noHistory is set, that puts an in-process HistoryRecorder among the sinks, the same as for the console. There is already one spot that looks for a companion program. runConsoleMode reads /proc/self/exe, checks the executable's folder and then folder / QUORVIL_LIBEXEC_FROM_BIN for quorvil4-headless with access(X_OK), and execs the first one it finds. That search is tied to one name, and the exec call sits inside the loop.

I want the same search for quorvil4-recorder, so I am pulling it out into helperProgram(name). It returns the first executable candidate, or nullopt if neither place has one. I am not copying the loop. runConsoleMode then becomes a short function: it prints the "not installed" message when there is no result, and otherwise calls execv and reports the errno text if execv returns. That keeps its messages and its exit status of 1.

In main, a found recorder becomes a RecorderProgram holding the path and settings->file(). That is the settings file the recorder program reads, so it has to be the same hive the window's registry writes to. I pass it as the new last argument of makeTickSinks. In there, a present recorder gives a RecorderProcess sink in place of the HistoryRecorder. The "wanted" check and the history file path are the same either way. The argument defaults to nullopt, so the console call site probably needs no edit, although I still need to look at it. Because the report lambda is no longer the final argument, I am reflowing that call.

Edge cases: with noHistory no recorder sink is made at all, even if the program exists. If the helper is missing, the old in-process path must stay exactly as it was. A helper that exists but is not executable fails access(X_OK), so it counts as absent. Tests should cover both branches of makeTickSinks: a RecorderProcess sink when a recorder is given, a HistoryRecorder when it is not, and no history sink under noHistory. helperProgram's order of preference should also be checked: the executable's own folder before libexec.